ODBC connection scenarios have nowhere to live on the server today. They need to be stored in their own folder, which is read from the custom configuration the same way the session and filter folders are. The scenario endpoints also need to be registered at startup with the other component groups. If that folder cannot be created, the server should refuse to start and log why.

Right now Configure points the session and filter stores at their folders from the custom config, then registers the component groups in a fixed order. Nothing covers ODBC scenarios. I'm adding a scenario folder path, taken probably from a new scenarioDirPath field parsed with the other custom settings; that field still needs checking. I'll set it right after the filter path. Creating the folder can throw Util::StorageError. I'll catch that around this call only, log "Cannot make the scenario folder" with the message, and return false so startup stops. I won't let it propagate or start half-configured. Registering the routes with InitScenarios sits after authentification and before projects, keeping the fixed group order.

Scenarios are saved configurations, not expiring records. The shared FileStore normally rejects records without a non-negative "time" and drops ones older than the lifetime. So I'm giving it an undated mode that skips both checks, and the scenario store should probably switch to it. Tests should pin down three things. A config whose scenario folder can't be made makes Configure return false. Scenario records without "time" are kept. Old scenario records are never treated as expired.